Transparent panels can already show their part of the parent's background, but nothing checks what happens once a bitmap effect is applied to that background. The wanted behavior: the panel shows the background through the effect, read from a 24-bit copy so the parent's own picture keeps its format. A buffered effect keeps its result and shows it again until the panel is resized. Skipping effects shows a plain copy, and an unbuffered effect draws anew on every paint. Without a test pinning this down, a stale or wrongly invalidated buffer goes unnoticed.

The panel tests already have a small Backdrop widget. It holds a QImage, reports HasBackgroundSource as true and hands out that image through BackgroundSourceBitmap. The one transparency test only compares a rendered transparent TVfxCustomPanel against the matching pixels of the picture. That covers the plain copy. It does not cover the effect path through BitmapEffect, and it does not cover the buffering of the effect's result, which is where a stale or wrongly invalidated buffer would hide.

To tell a kept result apart from a fresh one, I have to change the parent's picture without the panel finding out. A repaint or a change notice could throw the buffer away and hide the very thing I am testing. So I am giving Backdrop an accessor that returns its image by mutable reference, with a comment saying that changes made through it skip any repaint or notice. Building a second backdrop, or going through some setter that calls update, would not isolate the buffer in the same way.

The test fills the picture with a gradient, puts a 20×10 panel at (10,5) and turns on invert and buffering. Before any paint it checks three things: the panel's source is Format_BGR888, the backdrop's own picture is still Format_RGB32, and BufferValid is false. The first render must show the inverted corner pixels, after which the buffer is valid. Then I fill the picture with black behind the panel's back, and the render must still show the old inverted values. Resizing the panel by one pixel must drop the buffer, and the next render must show white, the inverse of black. With SetSkipEffects the panel shows black, a plain copy. Finally I turn effects back on, turn buffering off and fill the picture with blue. The render must then show 0xFFFF00, which proves the unbuffered path draws anew and does not reuse the result kept earlier.

There are a few details to handle. The backdrop has to be shown first, because a hidden widget probably gets its resize delivered later, and the buffer has to drop right at the resize. Pixel comparisons mask off alpha with 0xFFFFFF, since the 24-bit effect output and the RGB32 source may differ there. Inversion is written as complementing the low 24 bits. The effect API this test relies on, namely SetInvert, SetBuffered, BufferValid and SetSkipEffects, still needs a look on the panel and effect side to confirm it exists and behaves as the test expects.